When a download is left waiting, for example because no header ever arrived or the user walked away from it, and the user then opens Datalogger Setup or Correct Time, the download's pending timers keep running. A give-up, block resend, command resend or quiet-line wait can then fire while the modal dialog is open, sending bytes or raising "Communication interruption!" under it. Opening either dialog should put the link fully back into handshake with nothing left over from the transfer. The link-search arming and its delays should also behave the same for every instrument command, including Run.

Today OnDataloggerSetup and OnCorrectTime start the link search through a file-local helper, armSearch, and then only clear m_bTransferMode. The helper arms timer 6 with a 3000 ms link watch when m_bLinkUp is 1, and otherwise timer 4 with a 100 ms port scan. OnRun in another file repeats the same branch with its own copies of those delays. Clearing the mode flag does nothing to the transfer timers: 12 (the one command resend), 10 (block resend), 9 (give-up) and the new 11 (end of the wait for a quiet line). StartTransfer now arms timer 9 for every transfer, and the resend paths set m_bResent. So a download abandoned in the header wait can still have all of these armed when a setup or time dialog goes modal, and one of them then fires under it.

I am turning the helper into a member, ArmLinkSearch, so that OnRun can call the same code. The delays come from the shared link timing header, linktime::kLinkWatchMs and kPortScanStartMs, and the timer ids stay 6 and 4. The failure paths in instrumentHost use the same shared constant. Next to it I am adding ReturnToHandshake. It clears m_bTransferMode, kills timers 9, 10, 11 and 12, and clears m_bAwaitingQuiet. I am not sending these dialogs through OnCommInterrupted. That path tears down the Loading window, resets the port and shows the interruption message, which is wrong for a user who is simply opening another command. Here the transfer only has to stop quietly.

OnDownloadData keeps its present order and does not return to handshake, because it sets up a download itself. Both setup and time-correction return early while m_dlgLoading has a window, so a download still actually receiving is never cut by this. Only leftover timers from a dead or waiting transfer are cleared. Timers 13 to 15, which OnCommInterrupted also kills, are probably not part of a waiting download, but that deserves a look. The same goes for whether OnRun needs the same cleanup.

A test should leave a download waiting for its header with timers 9 and 12 armed and m_bAwaitingQuiet set, then open Datalogger Setup and Correct Time. It should check that none of 9 to 12 is active, that the quiet flag is false and that no message box appears. It should also check that timer 6 or timer 4 is armed according to m_bLinkUp.